When the control panel broadcasts a command, the contest window hands codes it does not own straight back to the panel, so they bounce back. Only its own commands and the few shared ones should act. Command 40102 should open the contesting defaults window.

Today TContest::ExecuteAction passes every non-zero tag to the form's ExecuteAction while a contest is active. That method serves both the window's own menu codes and the broadcast, and some of its paths call PostCommand, which probably reaches links.ControlPanel. Case 40102, for example, just posts 40102. A code from 10000 up that came from the panel can therefore be sent back to it, which is a loop. I want a separate entry point for the broadcast, ExecuteBusAction, that TContest calls instead. It passes on codes below 10000 and a fixed set of bus codes: 21229, 22003, 22004, 22211, 22212 and 40102. It drops everything else, including zero and negative codes. ExecuteAction stays as it is for the window's own use, apart from case 40102.

A filter at the bus entry is better than changing the default branch in ExecuteAction. Local callers may still need to post unknown codes. For 40102, posting back would defeat the purpose, so the form instead finds the Contesting form through Windows() and exec()s it if it is a QDialog. That needs the QDialog and QSet includes and a declaration in the header. The test should send a panel code such as 20021 through TContest and check that the panel recorder stays empty.